Several closed word vocabularies each carry their own copy of the same small wrapper class. These are the allowed-place reasons, the UNKNOWN status reasons and the report words. Each copy does a string lookup against a local table. The copies have already drifted: one lacks empty(), another calls its text Description(). We want a single shared word type that every vocabulary uses.

Today allowed::Reason is a hand-written class holding a string. Its Meaning() scans an anonymous-namespace kReasons table of word/meaning pairs, and Valid() means a non-empty meaning. status::Reason repeats this with a Description() lookup. report already has a Word template over a table reference. I want to lift that template into a common vocab header, vocab::Word plus vocab::WordEntry, and point each vocabulary at it. Word needs the table as a reference with external linkage, so in each .cc I move kReasons out of the anonymous namespace and make it an extern const array of vocab::WordEntry. The header declares it extern and aliases Reason to vocab::Word<kReasons>.

For status I subclass so that Description() still forwards to Meaning() and existing callers keep working. The constants built from literals, such as Target and ResolvedAddress, should still build. AllReasons stays the same. Tests should pin that every listed reason is Valid with its old meaning text, that an unknown string is invalid with an empty meaning, and that equality behaves as before.